The type describing an encoder invocation is called plain `Command`. That name is easy to confuse with the app's own command-line handling, such as `BatchCommand` and `commandline.h`. The encoder invocation type should get a name that says what it is. Signals like `stageStarted`, their listeners and the tests should use that name, and behaviour should stay the same.

Today the batch engine header includes "convert/command.h" and declares `stageStarted(const QString &inputPath, int stage, const Command &command)`. The same `Command` carries the program, its arguments, the path argument indices and the output path that the stage builders fill in. The command-line side also has `BatchCommand` and its own commandline header, so "Command" alone does not say which kind is meant. Renaming the struct to `EncoderCommand` and moving it to "convert/encodercommand.h" makes its role plain.

I want a straight rename, with no alias kept for the old name. Every use has to move in the same step. That covers this signal, the matching signal in the per-job class, `BuildStageOneCommand`, `BuildStageTwoCommand`, `BuildOnePassCommand` and `withOutput`, `BatchCommand::showStage`, the JSON progress lambda, the lambdas and `QList` in the engine tests, and the command variables in the command-builder tests. Qt's string-based connections and metatype registration of the old name probably need a look too. Tests need no new assertions, because the existing command-builder and engine tests already fix the exact command text and stage order. They only have to build and pass unchanged.